A holder can keep a board's session open for as long as it keeps talking. While that lasts, the owner's poll of that board never runs, so its live state silently ages with no sign that it is old. Someone watching the service, for example through its status reply, cannot tell whether a board's numbers are current or minutes out of date. Every holder should also get its fair turn. Today a holder that has just ended its session can call in again and run ahead of others already waiting. Board sessions should have a ceiling on how long they last. Each board's state should say whether it is stale and when it was last read. Queued work should run in order.

Right now a session ends in only four ways: the holder ends it, ForgetHolder runs, the device leaves the bus, or the holder has been silent for sessionIdleMs. A chatty holder keeps resetting sinceHolderSpoke, so it can hold a board indefinitely. PollBoards skips any board with a nonzero sessionHolder, so that board's live state is never refreshed. HeldDevice gives no indication of how old its data is, which means the status reply presents old numbers as if they were current.

There is also a fairness gap in WhenFree. When sessionHolder is 0 it runs the work immediately, even if other holders are still waiting. After EndSession, the next holder's work is only queued through invokeMethod. That leaves a window where sessionHolder is 0 and the waiting deque is non-empty. The holder that just ended can call WhenFree again and go ahead of everyone in the queue. I will change the fast path so it needs either current == holder or a free board (current == 0) with an empty queue. Otherwise the work gets queued. If nobody holds the board, that queued work still has to be started, so I am moving the kick logic out of EndSession into a QueueKick(Board&) helper. It keys the deferred lambda on board.view.device and does nothing if a kick is already queued or the queue is empty. WhenFree calls it when current == 0.

For the time limit I am adding sessionMaxMs to OwnerOptions and a sessionSince timer on Board. BeginSession starts that timer only when the holder actually changes, so a holder that re-begins its own session does not reset the clock. Housekeeping collects boards whose session has run past the limit, but only those with DeviceRole::Board. A bootloader session doing a flash must not be cut off, because that would leave the board stuck in its bootloader. The idle check comes first, so a session is ended for one reason only. Before ending a session for running too long, I set liveDirty so that EndSession reads the board right away: the poll has already waited its full turn. I also log a warning that gives the limit in seconds when it divides evenly, and in milliseconds otherwise.

For staleness, HeldDevice gets lastReadMs (wall-clock milliseconds since the epoch, 0 meaning never read) and stale. Board gets a sinceRead timer, started in Acquire so a board that has never been read still becomes stale on schedule. A successful ReadLiveState stamps lastReadMs, clears stale, and restarts sinceRead. The comparison inside ReadBoard that decides whether to emit StateChanged must also count a change from stale to fresh, because the live values may be identical to the last read. At the start of each poll, UpdateStale marks a board stale once sinceRead has gone past three poll periods and emits StateChanged. It does nothing when polling is turned off (pollMs <= 0). Those checks go by device name, because a slot connected to StateChanged may alter the board list. A free function, FreshnessJson, builds {"stale", "last_read"} with an ISO UTC time, or null before the first read, so that every output describing a board uses the same shape. StatusReply merges it in for boards.

Tests should cover several cases. Work from a second holder queued behind an ended session runs before the ending holder's new WhenFree. A board session that is constantly busy ends at sessionMaxMs, is then read, and its bootloader counterpart does not end. The stale flag flips after three poll periods during a long session and clears on the next successful read, with StateChanged emitted both times. last_read is null until the first read.